The calculator dialog and several other dialogs show a Help button whose caption is never translated, so it stays in the default language after the UI language changes. The calculator's three "now" buttons also have a tooltip but no visible text. Both should follow the active language.

Today TFrmKalkulacka::SetCaptions sets the window title, the tab texts, the grid row labels and the button captions from Phrase(). For each of the three nowButtons_ it sets only a tooltip (Phrase(1560)), so those buttons show no caption. The help button is never touched in SetCaptions, probably because it is created by the shared dialog base and not kept as a member here. The same gap shows up in TFrmDen, TFrmSlunce, TFrmNarozky, TFrmDirekce, TFrmFirdaria and TFrmGrafAspekt.

Rather than add a member or change DialogBase, I look the button up with findChild<QPushButton*> by the object name "ButtonHelp" and set its text to Phrase(1661). I guard with an if, so a dialog without that button still works. I should still check whether the base class could do this once for every dialog. For the now buttons I set the text to the same phrase as the tooltip. A test should switch language and check both captions.